CopyFile records its temporary name in a process-wide "active" journal. Callers and tests have to install that global first, and two users in one process can interfere with each other. Each copy should record its temporary name in a journal that the caller chooses. The flush-then-rename durability behaviour should stay as it is.

Today CopyFile calls JournalRecordActive to write the scratch entry (the directory and the ".vok-copy-" prefix) before it creates the temporary file. That depends on something having called SetActiveJournal beforehand. In the journal tests this shows up as set/reset juggling around each call, and a test that forgets the setup silently depends on whatever global happens to be set. I plan to have CopyFile take a Journal& as its first parameter and call journal.Record instead. I prefer this to keeping the global with a default, because an explicit parameter makes the dependency visible at every call site. The header only needs a forward declaration of Journal, and its comment should say the name is recorded in `journal` before the file exists.

Every caller has to pass a journal now. In this durability test I'll build one under the test directory before TakeCalls. That means the journal is built before the recorded calls start, but its record is written inside CopyFile while they are being recorded, and the flushed-then-renamed expectation for dst.jpg and the backup directory should still hold. The file tests need a journal of their own, and the journal test can pass `broken` directly. The broken case should still refuse to start a copy when the journal cannot be written.